The queries window can print a result or save it as PDF or CSV, but it cannot save an Excel workbook. Users want the result as a spreadsheet in which numbers and dates stay numbers and dates rather than text. The file must still never be left half-written.

Report gives only cell(), and that routes the list's value through db::displayText. A workbook writer built on it would get formatted strings, and every number or date would land in the sheet as text. So the report also needs to hand out the raw value: the list's own QVariant when it is backed by a dataset, else the stored string wrapped in a QVariant. The safe-save logic lives inside writePdfAside and is tied to QPrinter. It creates a temporary file beside the target, paints into it, and renames it over the target only when it is non-empty. I want to pull that out into a generic writeAside that takes a callback writing to the part path. Then the PDF writer becomes a thin wrapper around it, and the xlsx writer can share it instead of copying the code.

While generalising it, I keep any reason the writer already put in error, and fall back to the generic message only when error is empty. QTemporaryFile creates the part file readable by its owner alone, so before the rename I copy the target's permissions if it exists, or else give normal owner read-write and group/other read. The window gains a save button and an xlsx_ment. Tests should open the workbook and check that numbers and dates are stored as values with a number format, text as inline strings, and a bold header. They should also check the row count and that the new button starts disabled like the others.